On the colleague/people detail screen, the table of rows below the avatar can run past the bottom of the visible area. The last row can then never be scrolled fully into view. The table should end at the screen's bottom edge so every row, including the last, can be seen whole.

Right now the table view starts 20 points below the avatar's frame, at avatar->frame().maxY() + 20. Its height is fixed at screenSize().height - 80, whatever that top is. That height ignores where the table begins. Its bottom therefore probably lands well below the root view's bounds, and the table never lets the last row scroll up past the root's bottom edge. The address book pages had the same kind of problem with a fixed screen-height inset, and they now take the scroll view's real height instead.

My fix keeps the existing height as an upper bound. The table gets the smaller of that and the room left in root: root->bounds().height minus the table's top. That way the table never gets taller than before, and it never reaches past root's bottom edge. It is worth a look at whether root's bounds are already final in viewDidLoad, or whether they could still change later. A test should check that the table's maxY does not exceed root's bounds height, and that the last row of section 1 can be scrolled fully into sight.